In the New Scenario dialog, a typed Seed that the game's 16-bit field cannot hold is quietly cut down or read as something else. The dialog should refuse it with a message that names the field, keep the dialog open, and create nothing until the seed fits.

Right now onCreate asks confirmDiscardChanges and then calls mSession.createScenario(typedSeed()). Whatever the user typed is turned into a number and probably truncated to 16 bits along the way, so "65536" or "-32769" produces a scenario whose seed differs from what was typed. Houses, Team, Reinforcement and Basics are getting the same guard through cTextValue::sixteenBitRefusal. For consistency I use that helper here too, passing "Seed" and narrowText(seedEdit->GetValue()). If it returns a message, I show it with cUserPrompts::messageBox under the title "Halvex - New Scenario" and return, which needs the cUserPrompts include.

The check has to come before confirmDiscardChanges. Otherwise the user would agree to throw away their edits and only then be told the seed is bad. An empty result means the text fits, and the boundaries -32768 and 65535 should pass. A test at the cTextValue level already pins the messages. For this dialog it is enough that an out-of-range seed never reaches createScenario.